The offscreen GUI start-up needed to draw text in SVG drawings and metafiles through Qt's fonts is built only inside the convert command's metafile path. Other commands that load such pictures cannot get it. It should be reusable from any command that reads pictures, and it should still never start a second application.

Today GuiForMetafiles in the convert code does two jobs. It decides whether any job's picture or frame is not raster, and then it builds the QGuiApplication itself. It returns nothing when one already exists, and otherwise passes static argc/argv naming "brennixico-cli" with "-platform offscreen". Only convert can reach that setup. Any other command that reads SVG or metafile input would have to copy those static arrays. I want the construction in one place next to the other input helpers, declared as StartOffscreenGui in the inputs header. Forward-declaring QGuiApplication there keeps Qt out of the header's includes, and I add memory for the unique_ptr.

The instance check moves into the helper, so it returns null whenever an application is already running. GuiForMetafiles keeps only its all-raster test and delegates the rest. The argv arrays must stay static because QGuiApplication keeps references to argc and argv for its whole lifetime. A test should pin two things: a first call yields an application on the offscreen platform, and a call made while one exists yields null. Callers elsewhere still need a look to see where they should call it.